The layer-mixer test fixtures can only build picture layers that are a single flat colour. That hides any bug in how a layer's pixels are positioned, cropped or mirrored when it is composed onto the page, because every part of a one-colour picture looks the same. We need a way to put a picture layer on the page whose left and right halves differ in colour and that still counts as fully opaque. Tests can then check which part of the picture lands where.

Today SolidPicture builds a 24-bit CDIB of width by height in one 0xRRGGBB colour. The one exception is the top-right pixel, whose lowest bit is flipped so the top corners never match and no colour key is inferred, which keeps the whole picture opaque. The harness's AddPicture wraps it with AddPictureItem at 50,50 with kPlaceFront and returns mixer->GetLayer(0). With a uniform picture, a test can tell whether a layer covers a page pixel, but not which source pixel ended up there. So horizontal offsets, clipping or flips go undetected.

I'll generalise the builder instead of writing a second loop. A HalvesPicture takes a left and a right colour and picks left when x < width / 2 and right otherwise. The corner tweak stays on the chosen colour, so the top-right pixel is the right colour with its low bit flipped. The top-left pixel is the left colour, so the two corners still differ and the opacity guarantee holds. For an odd width the extra middle column falls into the right half, and tests should sample well away from the seam. SolidPicture becomes HalvesPicture with the same colour twice, which keeps its output identical, so existing tests are untouched. In the harness I'll add AddHalves beside AddPicture, with the same placement arguments.

Tests using it should pin that a page pixel under the left part of the layer reads the left colour and one under the right part reads the right colour. If the mixer supports mirroring, a flipped layer should swap them. Probably such tests follow separately.